The message index has no way to learn which messages a user has actually browsed. Every page that the message-list endpoint returns should reach the indexer as soon as it is listed, so the index keeps up with real use. Setups without an indexer must behave exactly as they do today.

Today registerReadRoutes mounts /api/messages through requireSession with typed<handleMessages>. That handler lists the folder page and then turns it into the JSON answer. Nothing outside the handler ever sees the headers it fetched. The indexer is created in the assembly, so it needs a hook into the read routes. I will give registerReadRoutes an optional callback with an empty default, so other callers keep working unchanged. When the callback is set, I wrap a lambda that calls a variant of the handler, handleMessagesThen. When it is empty, I keep the existing typed<handleMessages> route. handleMessages itself becomes a thin forwarder with an empty callback, which keeps a single listing path.

I considered hooking in after the answer is written, but handing the page over right after the listing and before the JSON is built is simpler. The callback is synchronous and must not wait, because it runs inside the request. It fires only for non-empty pages. Tests should pin down that the callback gets the session, the folder name (INBOX by default) and the exact page, that an empty folder does not trigger it, and that the response is the same with or without the callback.